Deleting elements from large, heavily loaded arrays costs more than it should. Each deletion re-probes every entry in the run after the emptied slot from its home, so long clustered runs make one delete expensive. Finding a slot's index in a big table scans the block directory from the start. Each 256-slot directory block is also allocated with a header that puts it in an allocator bucket nearly twice its size. I want deletion to cost time linear in the run's length, index lookup to cost about what the probe did, and blocks sized exactly. The slot layout after a deletion, and so the order in which programs see keys, must not change.

Today st_delslot clears slot i, decrements the count, and walks the run of used slots that follows. For each entry it copies the slot out, zeroes it, and places it again with freeSlotFrom, which probes forward from the entry's home until it finds a zero hash. Every entry in the run pays its own probe. On a table near full load with long runs, that probably adds up to something closer to quadratic in the run length than linear. Separately, st_indexof for tables above 256 slots loops over the directory from block 0 until it finds the block that contains the pointer. That cost grows with the table, not with the lookup.

For deletion I want backward-shift deletion that produces exactly the same layout as the current re-insertion, because programs see hash order. I keep a hole position h, starting at i. For each used slot j after it, I compute the entry's home. If the home lies cyclically in (h, j], re-insertion would land it at j, since every slot from its home up to j is used. Otherwise its first free slot from home is the hole. In that case I move it into the hole, zero j, and j becomes the new hole. Each entry moves at most once. The cyclic test needs two forms: when h < j it is h < home && home <= j; when the walk has wrapped past the end, it is h < home || home <= j. I could simply speed up freeSlotFrom, but that keeps a probe per entry. The shift gets the layout from a single comparison.

For st_indexof, a used slot sits in its home's block or in one that a probe reaches after it. So I start at st_home(s->hash, capacity) >> kBlockShift and step forward with wrap-around over all nb blocks. The loop still covers every block, so an unexpected pointer is handled as before. The fast path only relies on s being a used slot with a valid hash. I'll restate that precondition in the header comment.

Directory blocks should come from a pool of exact-sized blocks (slotpool.h, built on a new headerless sppool in the allocator that spfree ignores). That means every place that made or released a block through newBlock/spfree switches to sp_newblock/sp_freeblock: freeSlotFrom's lazy allocation, st_allocslots, st_freeslots, and grow. In grow, drain must stop freeing the block itself, because the two callers free different kinds of memory. The directory path calls sp_freeblock on each block right after draining it, which keeps the memory peak at the grown table's size. The small single-block path spfrees its plain allocation after draining. The directory array itself stays on space/spfree.

An existing test compares awk_slotat(t, 255) + 1 against &t->dir[0][256] to show that blocks are separate. With headerless pool blocks, neighbouring blocks may well sit right next to each other, so that pointer comparison stops being a meaningful check. I'll reduce it to slot 255 being dir[0][255] and slot 256 being dir[1][0]. The file's header comment and the st_delslot comment should describe the shift and its linear cost.

The key test compares snapshots of (hash, key) for every slot against a reference that deletes by literally re-inserting the run in slot order with st_home and linear probing. It should run at full load with small capacities such as 8 and 10 so runs wrap past the end, and also at 256 and 1024 to cover the single-block and directory layouts. The capacity must not change during a round, and each deletion's snapshot must match exactly. Deleting at random slots over many rounds covers holes at the last slot and runs that cross index 0.